For meters whose hourly records hold the hour's own amounts, such as QX61Normal, Qx61modif06/07, Rw58modif and Pn7701Modif, an hour whose amounts read doubled in memory is printed as-is. It appears only as a known exception in the hourly statement. The statement should detect such an hour against the day's readings and stop listing its doubled amounts, so hourly figures can be trusted.

Today a record holding its hour's own amounts read doubled is excused by a known exception entry for kHourAmountClasses with kHourRecordsOwnAmounts. The stated reason is that such amounts "are not told from a true hour's", and the day row falls back on its daily records. So the truth test expects the QX61Normal hourly break to carry an exception index. I want the meter to compare an hour's own amounts against what its day records give and treat a doubled hour as having no amounts. FindHourRecord would hand back a copy with no amounts, in the same way it already handles blank records.

To make that comparison possible, QX61Normal needs to expose its hours' and days' own amounts: the hour's mean flows and power, and the day's means times 24. Subclasses such as the Modif classes that override HourReadings also need to forward HourOwnAmounts. Once that is done, the exception entry and kHourAmountClasses go away. The truth test should then expect the QX61Normal break not to be listed at all, rather than listed with an exception, while QX61ModifM02 stays unlisted. The lost-readings tests should build a day whose row 10 is doubled for each class layout. The daily sums in those tests sit slightly above the hours' sums, which guards against false positives on true hours.